The fake table used by the index tests has no way to delete records or compact the table afterwards. Because of that, tests cannot check how indexes behave when records are marked deleted and the table is then packed and renumbered. This behaviour matters and needs coverage.

FakeTable today holds a plain vector of Record, with 1-based access through At and a current_ position that tests set directly. There is no notion of a deleted record, so index code that has to react to a pack cannot be tested against it. I want to mark records deleted by their 1-based number and keep those marks in a std::set<int32_t>. That way a delete leaves the numbering alone until a pack happens, which matches how a real table keeps deleted rows in place. Pack then rebuilds the vector without the marked records and clears the marks. Since positions change, it also clears saved_ and resets current_ to 0, so nothing stale keeps pointing at the old numbering.

I considered erasing from records_ right away on delete. That would renumber records too early and hide exactly the cases I want to test. One edge case is that deleting a number out of range does no harm, because pack never matches it. Tests should check that after a pack the RecordCount drops, the surviving records keep their order under new numbers, and any rebuilt index agrees with the packed table.